Atom rows in the CIF coordinate output can come out unreadable. The fixed columns (alternate code, residue name, chain, residue number, atom type) are written raw and blank-padded. A residue called "#" starts a comment, a chain such as "A B" splits into two values, a quote as an alternate code breaks parsing, and a blank element drops a column. Each such text should read back as exactly one value. Plain texts should look as they do today, and blanks should become ".".

Today the atom row format writes r.cr_alt, residue name, chain, sequence number and atom type as fixed-width A fields. Residue name, chain and number go through output::field, which only guards against blanks. Nothing quotes a value that holds a blank, starts with '#', '_', a quote, '[', ']', ';' or '$', or starts with a reserved word. LibValue::quote_for already has the character rules. The header's word() has its own narrower blank-only check. So there are at least two diverging notions of "needs quoting".

I'll put one cif_quote_for in the output layer and point LibValue::quote_for and header word() at it. I'll extend it with a case-insensitive check for data_/save_ prefixes and the whole words loop_, global_, stop_. It picks double quotes when an apostrophe is followed by a blank or ends the text. An empty text returns 0 so callers can map it to ".". On top of that, cif_cell cuts to the column, trims, and does one of three things: emits "." when blank, keeps the padded text as is when it is bare, or emits the quoted trimmed text, which may be wider than the column and is never cut. The row format's A1/A8/A4/A5 widths become plain A so the wider quoted value survives. The element symbol also gets or_dot before name3.make.

A test should pin whole first lines for a blank element, residue "#", chain "A B" and a quote as alternate code. Each row keeps its 13 values.